The deck test that checks a fresh deck's defaults also pins the info record's exact key order and reads only three values from an empty deck. It would fail if the keys were simply reordered, yet it would pass if get_info reported a stale or hard-wired value for volume, name, balance, device, position or the paused state after the deck had been changed. The info record should be tested for what it tells callers: after real operations on a deck, every field reflects what those operations set, the record has no extra keys, and stream sources are flagged as streams.

Right now StartsEmptyWithItsDefaults gets get_info from a fresh deck, collects the keys in iteration order, and compares them to a fixed list of fifteen names from "id" to "position". It then checks volume, is_playing and file_path. That ties the test to how the record is laid out instead of what it says. The only values it checks are the defaults the deck was built with, so a get_info that ignored every setter would still pass. The related config and effect-chain tests are moving the same way, away from byte-for-byte and key-order snapshots and toward behaviour that round-trips.

I plan to strip the record part out of the defaults test, which keeps its direct checks on the deck's accessors. The record gets its own test, InfoTellsWhatTheDeckIsDoing. I will use a small lookup helper that returns a "<missing>" string when a key is absent. That way a missing key fails with a readable value and the test does not dereference null. On the empty deck I check state against DECK_STATE_EMPTY, plus null file_path and output_device_id, volume 1.0 and is_playing false. Next I drive the deck through every setter: name, volume, balance, mute, loop, intro file, output device 2 "Speakers", loading the fixture file, audio data of 1000 frames, play, seek to 500, then pause. After that I compare each key against an expected table and stream the key name into the failure message. I chose values that no default would produce, such as 0.5, -0.25 and the name "Jingles", so a hard-wired value cannot match by accident.

Order no longer matters, so I compare info.size() against the table's length. That catches extra keys without bringing back the order check. Pausing after play and seek pins the pair is_playing false and is_paused true, with state DECK_STATE_PAUSED. It also shows that the position survives the pause at 500. The id value of 3 depends on how the fixture builds the deck, so I need to confirm the fixture's id before I rely on it.

Last, loading an http-style URL has to flip is_stream to true. That covers the one field the earlier file load leaves false. load_file is expected to accept that URL, which is worth confirming in the deck's loading code. No production code should need to change unless one of these checks exposes a field that get_info does not keep up to date.